The compare tool reports "same rows, different commands" when a captured job differs from the driver's reference job only in status requests. When these arrive depends on how long the port has been open, not on the job, so jobs that waited on a printer (for example, out of paper and then recovered) falsely fail. The comparison should ignore status requests. On a mismatch it should also say which command differs and what each side has there.

Right now Compare checks the rows and then compares got.Listing() with want.Listing() as a whole. Any difference gives the bare message "same rows, different commands", which says nothing about where the jobs part. Now the job start keeps asking the printer for its status while it waits, and the virtual printer can change state after the N-th status request. That makes the number of StatusRequest events vary with timing. I can't tell how Listing formats things, or whether it can leave out one command type, so I'll build my own list from job.events. I skip Command::StatusRequest and put each event's CommandName, param, length, plane and row into one string.

If the two lists differ, I walk to the first index where they disagree and print both entries. When one list is shorter, its side shows "(none)". The exit code stays 2. A test should check three things. A job with extra status requests compares equal. A different mode command reports the right index. A missing trailing command prints "(none)".